If vorn starts with stdin, stdout or stderr closed, the first file it opens can take one of those descriptors. Its ordinary output could then land in, or be read from, an unrelated file such as a secrets file written by fetch. The standard descriptors should always be occupied before any work begins.

Today main goes straight into updatecheck::Spawn and command setup. Nothing checks that descriptors 0, 1 and 2 are open. If a parent closes one, the kernel hands that low number to the next open(). A later write to stdout or stderr then goes into whatever file got it. Fetch writes dotenv files, so this matters. I want a small guard in the output code, called first thing in main before Spawn, so no descriptor can be handed out earlier. For each of 0 through 2 it calls fcntl with F_GETFD and treats only EBADF as "closed".

Because open returns the lowest free descriptor, opening /dev/null read-only fills exactly that slot when the lower ones are already held. The loop runs in ascending order, so that holds. I use O_RDONLY for all three. Writes to a read-only stdout just fail instead of going somewhere else. If open returns any other number, I exit with status 1 through ExitProcess, which flushes first. A test should spawn the binary with fd 1 or 2 closed and check that no output reaches the files it creates.